When a book heads each page with the title of the chapter it is in, the first few of those running heads stay in the text, before the first one that breaks into a sentence, and add stray paragraphs. Every such head should be dropped and the book's text kept whole.

Today the line held under a page mark is dropped as the page's head in two cases. One is when the text goes on past it in lower case, mid-sentence. The other is when a head found that way already holds its text in learned_. A head that sits at a sentence's end before any mid-sentence break is kept as a paragraph. That is why the test only asks that TotalParagraphs come within n/50 of the book without heads. The fix also treats a held line as a head when it matches a chapter title the text said lately. For that I keep a small ring of recent short, head-like lines, cleared at each read. It also counts as a head when the line right under it, no longer than 160, gives the same head text.

Numbered titles stay out of the ring. HeadText probably leaves the number out, so "ГЛАВА 5" would wrongly match "ГЛАВА 6". The test should now demand the exact paragraph count, the same contents, and every word in order.